When the pace or the language is changed by keyboard shortcut before the window's context menu has ever been opened, the menu built at the first right click does not reflect those choices. Its pace and language submenus should mark what is actually in use, and its entries should be in the current language, so the menu never contradicts the app's real state.

The context menu and its Tempo and Language submenus are made lazily, at the first right click. The tempo and language actions can still be triggered by their keys before that happens, and those triggers change the pace and the language. The menus built later probably mark whatever was checked by default, and their texts may be translated once at build time, not at the moment the menu is made. The fix belongs where the menus are built. On creation, they should read the current pace and language and check those entries, and they should use the current translation, not a cached one. The other option is to build the menus eagerly. That would defeat the lazy construction, so I prefer to sync state at creation.

A test should start in Bulgarian and press the Tempo and Language keys once each. Per the test comments, that moves from the designed 2 s pace to the next one and from Bulgarian to English. The test then waits with QTRY_COMPARE until the first context-menu entry reads "Show", which shows that the window has heard of the language change. After that it checks that exactly "3 s" and exactly "English" are checked in the two submenus. The test's access to contextMenu() and languageMenu() probably needs a look to confirm it is exposed.